The script test file has drifted from the project's formatting style. Several `QTest::newRow` data rows, a long `QString` assignment, a nested `makeParser` call and a `QCOMPARE` of an expected string list are wrapped by hand in ways the formatter would not produce. Any later edit near them drags in unrelated whitespace noise, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change to what any test does: same rows, same values, same expectations. Neighbouring source and test files are getting the same treatment.

The test file for `Script` builds its data tables with chains of `<<` onto `QTest::newRow`, passing nested `QList<Section>` initialisers, `QStringList`s and expected results. Some of those chains, such as the "name stays", "Amazon by code" and "Amazon by title" rows in `hostSteps_data`, break at points the formatter would not choose. The same goes for the `url` assignment in `searchSendsOneGetWithHeaders`, the `setScript(makeParser(...))` call in `searchAddressesOtherThanWebSendNothing`, and the `QCOMPARE(reported(host), QStringList(...))` in `pieceSeesOnlyTheInterface`. Nothing is wrong with their behaviour; they just do not match what clang-format emits for the project's configuration.

The cause is probably hand edits made without rerunning the formatter. Each later touch then risks a diff that mixes real edits with reflowing. The sibling sources are in the same state: the `connect` calls in `Script::construct`, the `label` construction in both `callScript` implementations, and the `loadParsers` entry list are wrapped differently from what the formatter wants. The web page tests and the HTML parser API also need a formatter pass alongside their real edits.

I will run the formatter rather than re-wrap by eye. Hand-tuning each statement might look nicer in places, for example keeping the three `hostSteps_data` rows aligned with one another. But the point is that the formatter's output is the fixed point, so the next run leaves the file alone. Adding `// clang-format off` guards around the data tables is another option. I'd rather not scatter those for tables this small. So "name stays" gets the aligned continuation style, while the two Amazon rows break after `newRow` and indent their `QList<Section>`. That mismatch is simply what the tool decides from line length, and I accept it.

The care point is that nothing semantic moves. Each row must keep the same tag, the same `Section` lists with the same `report.arg("1")`/`report.arg("2")` pieces, and the same input and expected `QStringList`s in the same order. The `url` still concatenates the server URL with `?key=secret`. The parser still has the `Init` section and the `Colnect` section with the same three pieces. The expected list in `pieceSeesOnlyTheInterface` is still five `"undefined"` followed by `"function"`. Reformatting only moves tokens between lines and whitespace, so the expression trees stay identical. I'll still reread the affected rows so no string literal got split or joined by accident.

Nothing else has to change in this file. No includes, no test functions and no fixtures move. Any formatting check is probably run over the whole tree, so the other files being reformatted at the same time need their own pass. Their substantive edits, such as the move to `QJSValue` in the HTML parser API and the changed wait and world constants in the web page test, are separate from this file.

For verification, the test binary should build and every data row in `hostSteps_data` should still run under its existing name with the same pass result. Running the formatter a second time over the file should produce no further changes. That idempotence is the property this work is meant to pin down.